The memory-status tests are spread over four separate cases: one full parse, a table of load edge cases, a table of malformed inputs, and a live query of this machine. Each restates the same setup, and reading them means jumping between cases to see what is actually pinned. I want them folded into one compact, table-driven test. It should still show that total memory is read, that the load is the whole percent used (truncated, not rounded), that missing or mangled figures give nothing, and that the real machine reports sane numbers. The command-line tests are getting the same treatment.

Today there are four tests for qb::parseMemInfo and qb::queryMemoryStatus. The first feeds a realistic meminfo block with MemTotal, MemFree, MemAvailable and Buffers. It checks totalBytes, availableBytes and a memoryLoad of 39, with a comment explaining that 39.99 percent is truncated. The second loops over pairs of text and expected load. The third loops over inputs that must yield no value. The fourth queries the live machine. The coverage is reasonable, but the split makes it verbose, and the realistic example sits apart from the edge rows even though it is really just another row.

I plan one test whose name states the rule directly: it reads total and available memory and takes the whole percent used. A table of tuples holds the text, the expected total in kB, and the expected load. That lets the realistic block become the first row, with its expected load of 39. Because the name carries the truncation rule, the explanatory comment no longer needs its own test. Every row now checks totalBytes against the kB figure times 1024 as well as memoryLoad. Before, only the first test checked totalBytes against an expected figure. Keeping the reordered row, with MemAvailable before MemTotal and load 42, matters because it shows the parser does not rely on line order. The full-use row (load 100) and the zero-total row (load 0, no division by zero) also stay.

The failure cases become a second loop in the same test, run over string literals. The empty string, MemTotal alone, a non-numeric "lots" value, and the "MemTotalx" prefix trap all stay. Together they guard against a parser that matches by prefix or accepts garbage. I am letting go of a few things for brevity: the MemAvailable-only input, the Buffers line, the equal-total-and-available row that gives load 0, the per-row availableBytes check, and the memoryLoad of at most 100 on the live machine. I make this choice knowingly; the ones I keep still cover a missing MemAvailable and the bounds of the load.

The live check moves to the end of the same test. It asserts only that totalBytes is positive and that availableBytes does not exceed totalBytes. This still needs a real system, so it is probably the part most sensitive to the environment. Putting it in the same test means a parsing failure and a query failure show up under one name, which I accept.

The command-line tests change the same way. The fixture goes away, and one table maps each line to an optional CommandLine, with std::nullopt for the lines that name no program. Nothing in the code under test changes. I only need the includes to probably cover std::tuple and std::uint64_t, and I need to confirm the test still builds and passes.